The BMP suite only loads each file from disk, so a decoder that reads a few bytes past the end of its input goes unnoticed. The slack behind the data hides it. The converters are about to gain wider, faster paths for 24/32-bit rows, 16-bit rows and RLE output. Because of that, I want every suite file also decoded from a buffer exactly the size of the file, with the same outcome as loading from disk. I also want files cut short at many lengths to end in exactly one message box or a picture, never a stray read.

Today `loadSuiteFile` clears the recorded message boxes, calls `loadDibFile` on the path, and checks for exactly one box when the result is null and none otherwise. That covers the outcome but not the bounds of the input. Whatever the file path does with its buffer, it does not hand a sanitizer an allocation that ends at the last byte. The new row converters make this matter. The SSSE3 shuffle loads 16 bytes for 12 useful ones, and the 16-bit table path reads in groups of four. An off-by-one in their stopping conditions would read just past a row.

So inside `loadSuiteFile` I first read the bytes into a vector and decode them with `loadFromMemory`. I keep its boxes before clearing, then do the usual disk load. The two must agree on whether a picture came out. If both decode, their `pixelBytes` must match. If both refuse, the copy must also have raised exactly one box, with the same text as the disk load's box. This piggybacks on every existing test that goes through `loadSuiteFile`, so no separate per-file test is needed. It relies on `loadFromMemory` presumably starting from an empty box list, which I should confirm.

For truncation, a new test cuts each file at 40 lengths, `1 + size * step / 40` for step 0 to 39. That gives at least one byte and normally less than the whole file, which the first check already covers. Each cut is copied into its own exactly sized vector and loaded from memory, with a trace naming the file and length. Each load must yield a picture with no box or a null with exactly one box. I print the refused and decoded counts. The real catch is left to the sanitizer, because a cut RLE stream or pixel array must be refused or handled without reading past the end.